The File menu has no way to look at the current model in a VRML viewer, even though the settings already name a viewer program. Add a File-menu command, placed after the existing export entries, that opens the model in the configured viewer. It must not change the file name that an overwrite save writes to. The external CAD launch also uses a hard-coded Windows executable name that does not fit a Linux desktop, and should start the external CAD tool under a name that fits.

Right now the command table's externalCad handler writes "temp.dxf" itself and calls startDetached with the hard-coded kExternalCad ("ZOZAZI.EXE"). It shows a titled box when the launch fails. Nothing is bound to a VRML viewer, although the workstation settings carry a vrmlViewer entry. The external-tools module already has viewVrml, so rather than grow another inline launcher here, I move the CAD launch there as startExternalCad. I drop the local constant and let the handler delegate to it. The routing test then expects "zozazi" in place of "ZOZAZI.EXE". The new vrmlViewer handler just passes settings.vrmlViewer to viewVrml. It gets a row with the caption "VRMLビューアで表示(&V)" under a new cmd::kVrmlViewer id (2015), and the File menu lists it right after item 2012.

The edge case that matters is the model file name. Showing the model means writing a copy somewhere. If that write goes through the normal write statement, it probably replaces modelFileName, and a later overwrite save would go to the temporary copy instead of the user's file. The file-flows test should pin this: write the model to a real path, call viewVrml, then check that the database's modelFileName is still that path. It should also check that exactly one program started, via xdg-open.